The channel sheet currently stores grid-only display state (which frequency cells are tab stops and whether each tone cell shows its drop-down editor) next to the actual channel values. Any code that builds, imports or copies a sheet has to manage UI details it should not care about. Sheets should hold only channel data, and the grid's per-row display state should be kept and supplied separately.

Right now `ChannelGrid::show_sheet` takes only a `Sheet` and reads everything from the sheet. That includes `rx_tab_stop`, `tx_tab_stop`, `rx_tone_editor` and `tx_tone_editor`, which only affect how the widgets behave, not what the channel is. The coupling shows up in `apply_csv_channels`, which copies frequencies, tones and bandwidth from the CSV and then has to reset both tone-editor fields on every row. Data code should not need to know those fields exist. I could mark the fields as transient inside `ChannelRow`, but every sheet copy would still carry them. I'd rather have `show_sheet` take a second argument with one state entry per row, indexed the same way as `sheet.rows` up to `kRows`.

`show_sheet` still uses the sheet for values, the enabled flag and `tone_mode`. It still rebuilds the reference lists only when `reference_mode_` differs. Only the tab-stop and editor lookups move to the per-row state. The UI-only fields come out of `ChannelRow`, and the CSV import stops resetting them. Every caller of `show_sheet` has to pass the state, and that state needs at least `kRows` entries. I still need to check who resets editor state after an import, since the sheet no longer does it. Tests should pin down three things: tab stops and editors follow the passed state rather than the sheet, importing CSV leaves that state untouched, and tone mode still comes from the sheet.